The firmware text test class keeps the body of its descriptions data function inside the class declaration. That body is full of C++ raw string literals holding JSON, and moc does not read raw strings, so it can misparse the class and the test's slot list cannot be trusted. Please make the test file robust to moc without weakening any of the description parsing cases. While touching it, the expected-value columns that are only fetched to be compared once should be checked the same way across the test suites, so failures report the data column by name.

Right now `descriptions_data` is defined inline among the private slots of `TestFirmwareText`. Its rows build JSON inputs with raw string literals, some with embedded quotes, braces and commas, such as the "all keys" row with its upper-cased 64-character sha256. moc scans the class declaration to find slots, and it does not read raw strings. A `R"(...)"` literal with a quote inside can therefore look like an unterminated or misplaced ordinary string, and everything after it in the class may be misread. That is a poor basis for a test whose slot list moc builds for us.

The least invasive fix is to leave only a declaration of `descriptions_data` inside the class, with a short comment saying why, and to put the definition after the closing brace of the class, before `QTEST_MAIN`. moc only sees the declaration. The compiler, which does handle raw strings, sees the body. The data rows stay exactly as they are: the "all keys" row, "no notes, size, sha256", "not an object", the loop over the seven invalid objects, and "sha256 not hex". The expected results, `ParseResult::Ok`, `NotObject` or `Invalid`, and the taken strings stay the same too. The alternative would be rewriting every raw literal as an escaped ordinary string, but the JSON then becomes much harder to read and to check by eye, and escaping mistakes are easy to make. So I would rather move the code than rewrite it. The other slots in this class probably do not need the same treatment, but any other inline test function in it that uses raw literals deserves a look.

Second, the version comparison test fetches `newer` into a local only to pass it to `QCOMPARE` against `firmwareversion::isNewer`. `QTEST` does that in one step, fetching the column named "newer" and comparing, and its failure output points at the data column. The `ok` and `valid` handling stays as it is: `valid` is still fetched because it also seeds `ok`. So only `newer` goes through `QTEST`, and `QCOMPARE(ok, valid)` keeps checking the flag.

For consistency I'm applying the same idea in the sibling test files. In the SysEx queue receive test, `out` is compared only once, so `QTEST(taken.join(' '), "out")` replaces the fetch-and-compare, next to the existing `QTEST` calls for `tooLong` and `full`. Its data rows get tidied so each row fits on one line, with the ops strings written explicitly as `QString`. In the app options command-line test, `options` is only used in one comparison, so it becomes `QTEST(..., "options")`, while `args` is still fetched because it feeds the parse.

One edge to watch with `QTEST`: the actual expression's type has to match the column type exactly, or the test fails at runtime with a type mismatch. `isNewer` returns bool against a bool column, `join` returns QString against QString columns, and the dropped counters are already compared through `QTEST` against unsigned columns, so these look consistent. I'll still check the signature of `isNewer` to be sure it returns bool.

Nothing about the behaviour under test changes, so no new cases are needed. The check is that moc now lists `descriptions_data` and `descriptions` as slots, and that every existing row of descriptions, versions, the receive queue and command-line options still runs and passes.